The opcode routing tables in this test stop at 112, but a new operation numbered 113 now exists and should be handled by the UVC path. For both the plain USB and TK1A configurations, the test should expect 113 to go to UVC, so coverage keeps up with the protocol.

kUsbExpected and kTk1aExpected are built with Expand from inclusive ranges that map operation numbers to an expected handler. Today the last entry in each ends at 112: the USB table has 102 through 112 as kUvc, and the TK1A table has a single 112 as kUvc. Since the operation set now goes one further, 113 is missing from both maps. Depending on how the test walks the operations, it either skips 113 or fails on it.

The smallest fix is to extend each final kUvc range to cover 113, rather than adding a separate one-element range. That keeps the tables compact and says what I mean: the new operation belongs with its UVC neighbors in both configurations. Before doing this, I still need to confirm that the routing code sends 113 to UVC for both USB and TK1A. If the test takes its upper bound from some max-operation constant, that constant probably has to rise as well. With the tables extended, the test pins down that 113 lands on kUvc in both configurations.